The language selection form asks "are you sure?" when the user presses Escape, and only cancels on Yes. The window's close box should ask the same question rather than take a different path: No keeps the form open, Yes ends it with no language chosen, just as a confirmed Escape does. Without this, a user who closes the window gets different behaviour from one who presses Escape. A second close while the question is still up should not open another question. The end-to-end language window test should cover closing the form too, not only Escape.

Today the form's processKey handles kcEscape by calling cMessageForm::warnconfirmbox with string(3), and ends the modal with 0 on Yes. The form does not override onClose, so the close box probably follows whatever the base element does, which is not this confirmation. In the test, chooseLang runs twice, once with "demo" and once with no app name. The scripted user browses and takes a language with Enter in the first run, then presses Escape and answers Yes in the second. The expected answers are eLangTWN and kNoLangChosen.

I want the confirmation in one place. A small confirmCancel helper can wrap warnconfirmbox and be called from both the Escape key and a new onClose override. onClose returns the user's answer, so a Yes lets the window close and the form ends with 0, the same result as a confirmed Escape. A window manager may deliver a second close while the question is open. A myAsking flag makes that second request return false instead of stacking another box. I prefer this to having onClose fake an Escape key press, because it keeps the close path independent of the key handling.

For the test I add a third chooseLang run with "demo" again, and the expectations grow to {eLangTWN, kNoLangChosen, kNoLangChosen}. Between runs the test applies eLangENG, and the third form is only closed, never browsed. So the applied language after the third run should be eLangENG. The confirmation text is looked up again from the "ciom::messages" section, because the form now speaks English. The script clicks the close box twice. The first time it answers Escape, which is No, and the form must survive so the second close can find it. The second time it answers Return, which is Yes, and the form ends. Each close must produce the box, or the script fails with a message naming the answer it was about to give.

The close-box click comes from a helper in the installer wizard's e2e support header (wizard::closeBox), so this test gains that include. I rename the test so its name says "Escape or close".